The score server accepts recordings, but it cannot check them in a separate process that it can cap and kill. Checking should run in its own worker process, one per recording. By default that worker should be the server's own program, so deployments do not need an extra binary to ship.

Right now main goes straight into server setup. It first blocks the stop signals, then builds TScoreServer, binds, and prints the listening address. The program has no second mode. The server side now creates a recording checker whose default command is the server's own executable (found through /proc/self/exe) followed by a subcommand word. So main has to recognise that word as argv[1] and hand the remaining arguments to the checking routine, passing argc - 2 and argv + 2. Both the command string and the runner come from a shared header, so the server and main agree on the spelling.

The dispatch has to come before BlockStopSignals and before options parsing. The worker is not a server. It should not parse server flags, and it should keep default signal handling so that deadlines can stop it. A separate checker binary would also work, and the CheckCommand option still allows one. But reusing the same binary means there is nothing extra to deploy. The host-bracketing line only gets reformatted. A test should run the binary with the subcommand and confirm it never opens the database or binds a port.